Saving a translation table as a PO file on a disk that fills up can go wrong without any sign of it. libgettextpo reports success for a file it could only write in part, so a save can look fine while the file is cut short. The save should fail with an error that says "Disk full". The old file must stay exactly as it was, and no stray files should be left next to it. Large tables must still come out as one valid PO file. The save must not depend on free space in the system temporary folder.

Today `mPO::SaveTable` hands the table to libgettextpo and writes the result to the target path atomically. Its documented contract is `EConvertError` for a name that holds the Ctrl+D context separator, and `EInOutError` when the write fails. The weak spot is where the library does the writing. When the disk fills up, libgettextpo still reports success for the file it cut short. The "write failed" path is then never taken, and a truncated file can take the place of a good one.

I can't reach into the library's own output handling to see the short write. So the check has to come after it. I will read back what libgettextpo wrote, through libgettextpo itself, before that file replaces anything. If it doesn't parse, or holds less than was given, the save raises `EInOutError` with "Disk full" and removes its own output. One obvious shortcut is to write into the system temporary folder and copy from there. I reject it. It makes the save depend on free space somewhere the user never chose, and a rename across file systems isn't atomic. The working file belongs beside the target, so nothing of a PO file passes through the temporary folder.

The messages also go to the library a batch at a time. The output must still be one file with a single empty-msgid header and every message in order. A test with 25000 entries pins this down, and the batch is probably smaller than that. It counts the header exactly once and checks that the file ends with the last message's msgctxt, msgid and msgstr. The text includes "é", so the UTF-8 bytes are checked too. The test then loads the file back and compares the entries and the language.

There are two ways the disk can fill. The first batch may not fit at all, or a later batch may fail after earlier ones succeeded. The data-driven `fullDiskLeavesTheOldFile` covers both: 2000 entries on a 64k tmpfs, and 30000 entries on a 3m one. In each case it expects `EInOutError` with exactly "Disk full". The target must still read "old\n", and the folder must list only "T.po", hidden files included. That last check catches a working file left behind. A save that returns normally is a failure here.

These tests need a real file system that runs out of space, so they mount a tmpfs on a `QTemporaryDir`. That takes the superuser, so they call `QSKIP` when the mount fails. A scope guard detaches the mount with `MNT_DETACH` whatever the test's outcome. The temporary-folder test fills a 64k tmpfs with a filler file, 4096 bytes at a time, until the write or flush fails. It then points `TMPDIR` there and saves to the ordinary test folder. It restores `TMPDIR` before asserting, so a failure doesn't leak the setting into later tests. It asserts that the file was written and reads back the same entries. This needs `<sys/mount.h>`, which ties these tests to Linux, where the rest of the suite probably runs anyway.

Beyond the tests, the comment on `SaveTable` in the header needs updating. It should say that the written file is read back before it replaces anything, that the library reports success for a file a full disk cut short, and that on "Disk full" the old file is left as it was. The existing behaviour of leaving out later duplicate names stays in that contract unchanged.